The package class still reaches its own resources, its preferences file and its shared per-key resource files through the host's private toolbox resource wrapper. That wrapper hands out raw handles that callers lock, size and unlock through toolbox handle calls themselves. The framework now has a general Mac resource file class, and the host should use it here too. One resource file type should run through the package, the plug-ins that ask it for files, and the tests. Behaviour must stay the same: identity and name, routine-name lists, preference copying and version checks.

Today VPackage keeps fOwnFile and fPrefsFile as VTbxResFile pointers, and the same type comes out of GetResourceFile, GetPrefsFile and AcquireSharedResourceFile. It also goes into ReleaseSharedResourceFile and UpdatePrefs, and comes out of OpenSharedResourceFile. In the implementation file, the LockedResource helper takes a raw uint32_t handle. It calls Tbx::GetHandleSize and HLock on it, then HUnlock and the wrapper's Release when it goes out of scope. The identity lookup uses GetIndexed and GetInfo. That ties the package to toolbox handle plumbing, when the framework already offers a resource file with refs and lock, unlock and release operations.

I'll switch every declaration in the header to VMacResourceFile. I'll swap the VTbxResFile forward declaration for one of the new class, and leave VSharedResFile forward-declared as before. In the source, LockedResource takes a VResourceFile and a VResourceRef. It locks through the file and reads the size from GetResourceSize. That size is unsigned, so I clamp it to INT32_MAX before storing it in the int32_t field, and a null lock still leaves the size at 0. The identity code reads the id and the Pascal name through GetResourceId and GetResourcePName. GetIndString now takes the VString by pointer, so xMorvaDocumentAreaServices has to pass &text. The tests that build gModuleResFile and the Morva test construct a VMacResourceFile from the open ref instead. The STR# list reading in ReadRoutineNames has to move to the new API as well. Once nothing here uses TbxHandles, its include can go.

The tests should still pin down the existing preference behaviour. A new prefs file gets the XPRF and the listed resources. A same or newer version leaves the file alone. An older version is replaced and every resource of that type is recopied. I'll rewrite PrefsIds and PrefsVersion with CountResources, GetIndResourceId and the lock and unlock calls on the file. I'll also add a test that copied resources keep their names and bytes, since the copy path is what changed most.